The MIDI synthesizer costs too much CPU. When no song is loaded and every note has faded, it keeps rendering silence on every audio callback for as long as the game runs. That is wasted work, which matters on weak machines and on battery. Songs that are playing are also heavier than they need to be, because every note pays for effects and sample interpolation that General MIDI tracks barely benefit from. I want the synth to go idle once it is truly silent, after the reverb tail has finished, and to wake up right away when a new song starts. I also want each playing note to cost less.

Right now Render returns early only when there is no synth. Otherwise it resizes the left and right buffers and calls fluid_synth_write_float on every callback, even with no player and no active voices. It ignores the rate argument. StartSynth sets gain, the timing source and thread-safety, but leaves chorus on and interpolation at FluidSynth's default.

For the idle case, I could stop at the moment the voice count reaches zero. That would cut off the reverb tail, which still rings after the voices end. So I'll count frames rendered since the synth went quiet in a new quietFrames field on MidiState. Quiet means gMidi.player is null and fluid_synth_get_active_voice_count returns 0. Once that count exceeds rate times QUIET_SECONDS_BEFORE_REST, which I'll set to three seconds, Render returns before writing anything. Any callback with a player or with voices resets the count to zero, so a new song wakes the synth at once. Render needs the rate parameter named for this. One thing still needs a look: after an early return, what do the callers and the rest of Render expect from the out buffer? It is probably mixed additively, in which case leaving it untouched is fine, but I should confirm that.

For the cost of each note, I'll turn off synth.chorus.active in the settings before new_fluid_synth, since chorus is an effect that General MIDI songs seldom use heavily. I'll also call fluid_synth_set_interp_method with channel -1, meaning all channels, to pick FLUID_INTERP_LINEAR. That call has to come after the synth exists, and it only runs on the success path after the soundfont loads. Reverb stays on, which is exactly why the quiet period is needed.

A test should check several things. With no player and no voices, Render writes nothing once more than three seconds' worth of frames have passed, and it does write before that point. Starting a player, or any active voice, resets the counter and resumes output on the same callback. A fresh synth reports chorus as inactive and uses linear interpolation.